Several files in the grants window no longer match what the project's formatter produces. The worst case is the command handlers that pass a multi-line lambda to `inCommand` followed by a trailing `false`. Each time someone runs the formatter over these files, these hand-shaped calls get rewritten, so unrelated edits pick up noise. That hides the real change in review and makes merges harder. The files should be brought to exactly the layout the formatter produces, with no change at all to what the code does, so later edits stay small and readable.

The handlers for adding a user, copying to a new user, renaming and removing all have the same shape. Each one calls `inCommand` with a large `[&]` lambda and closes with `}, false);` on a single line. That hand layout hugs the lambda against the opening parenthesis and tucks the boolean after the closing brace. The formatter does not accept this when the lambda is not the last argument. It puts the lambda on its own line under `inCommand(`, indents the body one more level, and puts `false` on a line of its own. Because of that mismatch, anyone who runs the formatter on this file gets four large reflowed blocks they did not write.

The cause is only layout, so the fix is only layout. I will let the formatter's output stand as the canonical form of these handlers. The statements, the comments, the order of reads before the plan is built, and the `false` argument all stay exactly as they are. Nothing about when `runCommand` runs, what `standOnUser` receives, or how `notDone` is reported should move.

There is an alternative the code itself suggests. Every one of these calls passes `false` as the last argument, so I could make that the default or move the flag before the callable. Then the lambda would come last and the compact layout would survive formatting. I am not doing that. It changes the signature of `inCommand` and touches every caller elsewhere. It also turns a formatting pass into an API change that needs its own review. The reformatted calls read clearly enough, and the argument stays visible at each call site.

The deeper indentation has knock-on effects I need to check. In `copyToNewUser`, the line that builds `source` from `grantsOf(keyOf(*UserList))` would now run past the column limit. It breaks after the `=`, the same way the `held` line beneath it already does. In `RemoveItemClick` the opposite happens: the `runChanges` call with `revokeAllOnAllChange` and `columnRisks(held)` now fits on fewer lines, with the second argument aligned under the first. The long `QStringLiteral` in the rename handler's `checkNothingLeftFor` message simply shifts right. Its two halves concatenate to the same text, so the message users see is unchanged. I need to confirm that no comment gets rewrapped in a way that changes its meaning.

The same pass belongs in the neighbouring files that have drifted. `readCell`'s conditional, the exception thrown in `toggleOptionInCommand` and its `planGrantOption` call get the same treatment. Doing them together means one formatting-only change rather than several small ones mixed into later work. Test and helper code landing at the same time should already be written in formatter style, so this pass should leave it alone.

No behavioural test is needed for this, since no behaviour changes. What I need to pin down is that the formatter is now idempotent on these files: running it again should produce no changes. The project should still build without warnings. The existing runner and window tests should pass unchanged, especially the command-ending cases that go through `inCommand` and `runCommand`. If any of those results differ, something other than whitespace has moved, and I will look for it before going further.